Several data-binding tests still guard themselves with a probe that saves a one-cell range of the cells block to a stream and skips, or in one place quietly drops an assertion, when nothing comes back. This covers title and footer rows keeping their cells through a refill, auto-merge spreading a title span, footer totals keeping their values, and a design round-trip keeping its title. The cells block streams can be relied on now, so these tests should always run and must fail when a title or footer row loses its contents.

Right now a helper, cellsBlockBuilt, calls SaveCellsToStream(0, 0, 1, 1) into a TMemoryStream and reports whether the stream has any bytes. Three tests call it after binding. TitleAndFooterRowsKeepTheirCellsThroughARefill and AutoMergeSpreadsATitleSpanOverTheBody skip when it is false. FooterTotalAndTaxKeepTheirValuesThroughARefill first resets the grid and then skips. The design-cells test elsewhere does the same probe inline and only checks that cell (0,0) still reads "title" when the stream is non-empty. The helper's comment asks whether the cells block streams exist yet. With the streams in place, the guards only hide regressions: a broken save path gives an empty stream, and a skip looks the same as a pass.

I am deleting the helper and its call sites outright. Keeping it as an assertion would only re-test a detail of the stream format. The behaviour that matters is the visible one: cell text, bold font, merges and formula results surviving the refill. That is what the tests already assert after the guard. The grid.reset() before the skip in the footer test existed only for the skip path, so it goes too.

In the design-cells test the title check becomes an unconditional EXPECT_EQ on u"title", next to the existing u"designed" check. The comment saying the title row survives through the cells block streams still holds. After this, each test has to pin down, every time it runs, that text, style, merges and footer formulas come through a refill intact.